The command-line help no longer matches what the program does. It says nothing about the leaf-spring machine (machine type 3). On that machine, adding a scheme takes different values, and a run needs a pre-compression count from 0 to 8. The help for exports lists only the spreadsheet workbooks, yet users also need CSV files, PDF certificates and batch summaries, and the leaf-spring test record. Per-quantity batch statistics cannot be found from the help at all. Users read the help to learn what they may type, so every command and required option should be described there.

The file keeps a constant table, kCommands, of CommandHelp entries. Each entry pairs a command name with a block of help text that is printed for it. At present the "scheme" entry ends with "scheme list" described as the standard schemes of the scheme database. The "run" entry lists --displacement, then --timeout, with nothing in between. The "export" entry covers only the all/selected/report/points workbooks. No entry exists for a statistics command. The rest of the program is growing: leaf-spring schemes and runs on machine type 3, CSV and PDF exports, a leaf-spring test record, and batch statistics. The help has to say all of this, or nobody will find the new commands.

For "scheme", I add a further "scheme add" usage line for the leaf-spring machine. It carries the leaf-spring options: --initial-force, --set-load, --proof-load, --max-load, --leaf-thickness, --carriage-height, --mandrel-radius and --return-height, next to --name, --points, --upper, --lower and --style. The help should say that the style defaults to 3 (负荷-变形) unless given and that both strokes are measured. It should also say how the options map to the keys of a scheme file: the option names with '_', such as set_load and leaf_thickness. I rewrite the "scheme list" line so it names the machine type's own editor, because on type 3 the list holds leaf-spring schemes. Calling it "the standard schemes" would be wrong there.

For "run", --precompress N goes into the synopsis, and a paragraph follows. It says that on type 3 the option is required and takes 0 to 8, and that the spring is pressed N + 1 times before its measuring cycle. It also says what each stored test then reports: the free arc height, the arc height after pressing and the arc height at the set load. I keep the existing sentence about exit code 3 as it is.

I write the export forms as further lines inside the existing "export" entry rather than as new top-level commands, because all of them start with "export". "export csv" takes an optional --test and a --separator of comma or semicolon. The help mentions the byte order mark, so users know why spreadsheet programs read the Chinese titles correctly. "export pdf" writes one certificate with --test, or the batch summary without it. With --out it writes to FILE, and it never writes over an existing file; users need to know that second point. "export record" needs --test and describes the 性能试验记录 built from Report.ini. "stats" becomes its own entry because it is its own command. It offers --json, or --csv with --separator, as alternatives. The help should list the figures it gives and state that a figure that cannot be had is printed empty. The sample standard deviation uses n-1 and should be stated plainly. Cp, Cpk and the 合格/强/弱 counts apply only where the scheme sets limits.

Some lines run long, so I split them as the neighbouring entries already do, keeping the indentation of the continuation text. I insert "stats" between "export" and "monitor". Whatever prints the table or looks up a command name probably walks the table, but I still need to check that a new entry is picked up without any other registration.

Tests should confirm that each entry's help prints. They should also confirm that the option names in it match what the parsers accept: --precompress, --separator, --out and --test, plus the leaf-spring scheme options. The limits given for --precompress should match the command's actual checks. The CLI tests already exercise export pdf with --batch and --test. A check that help for "stats" exists and mentions --json and --csv would catch drift.